The headless SWF player can only draw movies the simplified way a shipped game does. There is no way to preview new content as the authoring player would draw it, with blend modes, decoded JPEG bitmaps, and a background colour set inside a sprite. Add a `--fidelity default|full` option to the command line.

The engine now has a global full-fidelity switch in the swf settings, exposed to games through the d_swfFullFidelity cvar. The player's command line knows nothing about it yet: its usage text lists only --frames, --png, --scale, --trace, --click and --move. The options struct picks up a full_fidelity flag, and play_movie sets the global switch from it and puts the earlier value back before returning. That way a run doesn't leave it changed. This file owns the usage string and, probably, the parsing, so it needs to accept --fidelity with either "default" or "full" and set the flag.

I'll spell out both values rather than use a bare --full switch. The usage then documents that "default" draws as a shipped game does, and the option can take more levels later. I'll also describe what "full" changes, including the sprite-set background rule in draw_frame, and point at the cvar. An unknown value should be rejected with the usage text, which I still need to check against how the other options handle bad input. Tests should cover both the parsing of each value and the rejection of anything else.